Callers of the securities ident probe have to pass a table type next to the record type. Nothing checks that the two agree, so a mismatch goes unnoticed and the wrong table may be probed. The table should follow from the record's type alone.

NextFreeSecuritiesIdent takes any Record plus a TableType and hands both to cbchain. It probes SecuritiesDb with increasing idents until cbchain returns nonzero. Because the type is passed separately, nothing stops a caller from pairing one table's record with another table's type. The typed wrappers constrained on TableRecord already look up the table through kRecordTable<Record>. Across the project, helpers like Insert and Put are moving to that form. So I'll constrain Record to TableRecord, drop the type parameter, and call the typed cbchain. I'm assuming a typed cbchain wrapper exists alongside the others; that needs a look.

Keeping the untyped parameter with a static check would still leave a redundant argument, so I'm dropping it. Every caller of NextFreeSecuritiesIdent has to lose its type argument. A record used by several tables would not satisfy TableRecord and would no longer compile here, which is what we want. The loop bound and break condition stay as they are. A test should check that the returned ident is free in the record's own table and that it matches what the old call gave for the correct type.